The document windows do not offer Image Size and Canvas Size, because no parameter dialog is registered for those catalogue entries. Users should be able to open both dialogs from a window. Each OK should record one named, undoable step, and cancelling should record nothing.

Today the window offers a command that asks for its parameters only when a parameter dialog is registered for it through setParameterDialog. That registry maps ids to the ParameterDialog alias, a std::function that returns an optional CommandParams. The size commands have no dialog registered, so windows leave them out. To wire them up, the application needs a registration step at startup, before the main window is set up. The image-size and canvas-size parameter records also need to move out of the command file into a shared header, so the dialogs can build them. The alias name ParameterDialog reads like a widget class, and it could collide with a dialog type on the dialog side. I am renaming it to ParameterDialogFunction because it names a callable, not a window. The rename has to reach the registry map and the setParameterDialog definition.

Tests should check that after registration the caption menu lists Duplicate, Image Size, Canvas Size and Page Setup, in that order. They should also drive each dialog: each OK adds exactly one history step named "Image Size" or "Canvas Size". Canvas growth fills with the settings' background colour. A cancelled dialog adds nothing, and two undos restore the original size and pixels.